The test server can only refuse a handshake for a wrong protocol or version, or because it is busy. It always speaks the built-in protocol version and sends no error code. Tests of how the client classes start refusals need a server that can speak another version. They also need one that refuses every handshake with a chosen error code, like a server in maintenance.

Today the server's handshake accepts only when the client's protocol name matches kProtocolName and its version matches kProtocolVersion. The ack carries just ackRespond and serverSocket, and a refusal is logged with the protocol and version. The client now classes a refusal by its errorType. A known code maps through the failure table, and an unknown code or a missing one counts as Unknown, not an outage. Nothing lets a test drive either path. So I give BrovServerOptions a protocolVersion, defaulting to BROV::kProtocolVersion so normal runs are unchanged, and a refusal string that is empty by default.

The handshake should compare against the option rather than the constant. A non-empty refusal also blocks acceptance, and that refusal goes into the ack as errorType and into its own log line. I also update the flow comment at the top of the file. The noAck and ackDelayMs paths still come first and are otherwise untouched. The command-line parsing probably needs flags for the two new options, and that still needs a look. Tests should pin a few cases. A chosen known code should give its table class. An unknown code should give Unknown. A version mismatch, which sends no code, should also be Unknown, not Transient.